The AVX FFT kernel carries its own copy of the split-form complex type, the twiddle multiply, the radix-4 butterfly and the fused multiply helpers. It should move onto the shared split-radix helpers instead. For that, the vector wrappers need a fused multiply-subtract next to the fused multiply-add they already offer.

The F4 and F8 wrappers already expose fmadd and fmaddsub behind SIG_SLOT >= 6. They have no fused a*b - c. The AVX kernel currently defines its own mulSub<Fma>, which calls _mm256_fmsub_ps directly, and its forward and inverse twiddle products each need one fused subtract. The kernel is moving to Split<F8> from fft/split_radix4.h, which is templated on the wrapper. That generic code can only reach a fused subtract if the wrapper provides one. So I am adding fmsub to both wrappers, mapping to _mm_fmsub_ps and _mm256_fmsub_ps, and keeping it inside the same slot guard as fmadd so it never appears in builds without FMA.

I add fmsub rather than negating c and calling fmadd. An explicit fmsub intrinsic matches the file's rule that everything fused is written out, and it keeps the single rounding. The shared header still needs checking to confirm it calls F::fmsub only when Fma is set. A test should check that forward and inverse results with Fma match the old per-kernel path bit for bit.